Several GUI test classes each repeat the same setup and teardown. Each one clears settings, opens the main window, looks up the program panes, the toolbar and the plot views by object name, and resets the window at cleanup. This copying drifts between files. Opening and closing a window under test should be written once and shared by all these tests.

Today CommandsTest derives from QObject and keeps its own window_, a_, b_ and toolBar_. Its init() calls ClearSettings and OpenWindow, then finds txtDataA, txtDataB and tbToolBar by name and QVERIFYs them. Its cleanup() resets window_. ShapeDialogTest and WindowDialogsTest carry nearly the same code, and WindowDialogsTest also looks up Picture1 and Picture2. I want one shared base class in the testing namespace, WindowFixture. It holds window_, the panes, the toolbar and the plots, and gives openWindow() and closeWindow(). Each test derives from it instead of QObject.

A QVERIFY inside a helper only returns from that helper, not from init(). So after openWindow() the caller must check QTest::currentTestFailed() and return early. Otherwise it would set the clipboard or connect signals on null pointers. WindowDialogsTest needs no extra setup, so it can drop its own init and cleanup. That only works if the fixture's own slots run for it, which probably needs a look. The existing tests should still pass unchanged against the shared fixture.